The SQLite crash index needs to support triaging groups: ignoring, merging and unmerging them, with each action recorded together with its user and viewable as a group's history. Crashes that were processed before inlined calls counted as frames currently keep outdated signatures. They should be signed again once, so that they land in the correct group.

The SQLite index class currently implements the crash-index interface up to markGroupFixed, plus refusals. Its only private maintenance step is groupUngroupedCrashes, which gives ungrouped crashes a group one batch per transaction. The schema now gains ignored, merged_into and emptied_into columns, a group_history table, and a signature_rule column. The migration sets signature_rule to 0 for processed crashes whose report contains inlined frames. The interface also gains triageGroup and groupHistory, so this class has to declare and override both, the same way the Postgres index does.

For the stale signatures, I'm adding a private signStoredCrashesAgain(std::string& error) next to groupUngroupedCrashes, and it follows the same bool-plus-error convention. It works from the stored reports of crashes marked signature_rule = 0 and gives each one a new signature. It then moves the crash into its new group, following merged_into when the target group has been merged. Because signature_rule is cleared afterwards, the work runs only once. Tests should cover three cases: a crash that moves into a merged group ends up in the target group, a second run changes nothing, and a triage action appears in the group's history.